When the audio worker retires its current sink and goes on with the stream, stopping the old sink can be taken as a failure of that stream. The stream should carry on without a false error or recovery, since only a real failure should count. The comment above the stuck-stream check also needs rewrapping.

When the worker retires a sink, it clears io_ and calls sink_->stop(). After that it hands the sink to the audio thread's context with std::exchange and setParent. The sink's signals are probably still connected to slots on this worker, such as a state-change handler. Calling stop() then likely emits a stopped or idle state with an error. The worker reads that as a failure of the stream it is still running, even though the stop is deliberate.

My fix is to cut every connection from sink_ to this with QObject::disconnect(sink_, nullptr, this, nullptr) before calling stop(). I prefer that to adding a "retiring" flag checked inside the handlers. The retired sink should never talk to the worker again, and a flag could let a late queued signal through. It still needs a look whether any connections use other receivers, because those stay attached. A test should retire a sink mid-stream and check that no failure or restart follows. Separately, I am rewrapping the over-long line in the streamStuck() comment without changing its wording.